The survey pictures and notes fail users on deeper images. A 12-bit camera image spanning 200 to 800 comes out nearly black, and float data from 0 to 1 comes out black. Each image's colour and preview pictures should span that image's own range, with NaN holes drawn black. When no direction is reported, the note should say why: a constant image, no finite sample, a count of NaN or infinite samples, or that only the 8-bit reading is flat. Also, a page of a multi-page TIFF read at 8 bits should match the same page saved alone in a file.

For pages of a stack, 8-bit reading currently goes through TiffPageGrey8. That function builds a Bitmap with PageBitmap and flattens it with BmpToUC. A single image instead goes through PluginGrey and DecodeGreyPlane. So the same page can yield different bytes depending on whether it sits alone in a file or inside a stack. The existing test reflects this: it compares a stack page against the bytes from TiffMPToV2UC rather than against the one-page file. Pages in StoredFormat::kUnsupported are refused early with their own message, "a sample format that is not read".

I want one reading path. PluginGrey will take an optional directory offset, and TiffPlane will pass reader->PageOffset(index) for stack pages that are 8-bit or RGBA64. Grey 16-bit and float pages keep the min-max stretch, because the plug-in has no reading of them. With that, TiffPageGrey8 has no callers and goes, along with the tiff_files.h include. The early unsupported-format refusal also goes, so such a page now fails inside the decoder with the general undecodable message. The read-plane test has to expect that message, and has to expect that listed equals single for 8-bit pages. I prefer this to patching TiffPageGrey8 to imitate DecodeGreyPlane, because two copies of the plug-in's rules would drift apart again. PluginGrey's failure message should also tell 16-bit apart. The header comment now says 12-bit TIFFs are refused at 8 bits, so "a sample depth the plug-in does not read" fits them.

For the survey pictures, the test comment describes the failure: a 12-bit image scaled against its full 0-4095 range is nearly black, and float 0-1 data is black on any byte scale. Scaling against each image's own minimum and maximum of finite samples is the natural choice. The code producing the colour and preview PNGs probably needs a look, since the test only pins the outcome. Non-finite samples must not take part in the min and max, and they should be drawn black.

The notes need the same care about finite values. A plane with no finite sample says "no finite sample". A flat plane with holes says "constant image; 2 NaN or infinite samples". A striped plane with holes still has a direction and just counts the holes. Both +inf and -inf count as holes. AnalyseGrey on a flat 8-bit image should say "constant image" too. There is also a subtle case. A faint 16-bit PNG whose high bytes are all zero reads as flat at ReadDepth::k8Bit but varies at stored depth. There the note must say "constant at 8 bits", so the user knows it is the reading, not the image, that is flat.

The tests are as follows. One builds 12-bit and float stripe planes with a small templated helper and checks that the brightest channel of the colour picture and the grey of the preview reach at most 3 at the bottom and at least 127 at the top. It also checks that a NaN pixel is 0 while the rest still reaches at least 250. A table-driven test runs constant 16-bit, all-NaN, constant-with-inf, stripes-with-NaN and clean stripes, checking status, whether dominant_deg is present, and the exact note; the clean stripes case expects an empty note. Finally, a hand-built 16-bit grey PNG from the fixtures header checks "constant at 8 bits" at 8-bit depth, and an empty note plus a direction at stored depth.

These need includes for the fixtures, platform/imaging.h for DecodeImageFile, and the standard headers the helper uses.